The oscillator's output depends on how a render is cut into calls, which it should not. Advancing a silent LFO by one long count and by several shorter counts ends on slightly different phases. A pitch-modulated render re-reads its pitch input at the start of every call rather than every 4 samples counted across calls. The fixed pulse's high-precision phase also rounds differently depending on the call and chunk boundaries. Host block sizes and event splits vary, so the same input should give bit-identical output however the buffer is divided.

Right now `Advance` adds `count * m_frequency / m_sampleRate` to the float `m_phase` on each call, wraps it, and stores a float again. Every call rounds on its own, so one call of 512 samples and two calls of 256 end on different phases. `Render` with a pitch input starts each call with `countdown = 0` and an increment taken from `ClampedIncrement(m_frequency)`. That makes the pitch input get read at the first sample of every call, so the 4-sample grid restarts at each call boundary. `RenderFixedPulse` keeps `m_finePhase` as a double and reuses it when its float rounding still equals `m_phase`. But it still builds that double by adding each stretch's steps, so different cuts still give different sums.

For `Advance` and the fixed pulse I'll use a closed form measured from the start of the run, not an accumulator. `Advance` keeps a base phase and an elapsed sample count, and computes base + elapsed × frequency / rate. The fixed pulse keeps a base, an elapsed count and the increment, and rebases only at its edges, because edges are where the phase is actually pinned. The elapsed count is a whole-number double, so it sums exactly whatever the split. Validity follows the pattern the code already uses: I store the float phase each path left behind (`m_advanceExit`, `m_fineExit`) together with the frequency or increment in force. The run continues only if `m_phase` and that frequency or increment are unchanged; otherwise it rebases on the current `m_phase`. The exits start at −1, which a wrapped phase in 0..1 can never equal. That way any other render, reset or frequency change quietly starts a new run.

For the pitch input, the countdown and the last increment read carry over between calls through `m_pitchCountdown` and `m_pitchIncrement`, and only when `pitch` is non-null. Without a pitch input, behaviour stays as it is. `SetFrequency`, `SetPitch` and `SetSampleRate` must zero the countdown so a new base pitch is read at the next sample. `SetWaveform` resets the phase and has to invalidate both exits. The header comments need updating to say that splitting a render changes nothing. Elsewhere, the voice's LFO fade-in probably wants the same property: per-sample additions whether the LFO is heard or skipped.

Tests should render the same input in one call and in several uneven splits, and require bit-identical output. That covers `Advance`, `Render` with a pitch buffer (including splits that are not multiples of 4), and the fixed pulse and impulse across edges and chunk boundaries. Further cases: a `SetPitch` mid-stream takes effect at the next sample, and changing the frequency or waveform between `Advance` calls rebases rather than continuing a stale run.